On the deck display, the musical key under the time and the further/tempo text on the right side are too small to read at a glance, and the key sits tucked against the right edge. The key should be larger and sit on the left under the time. The smaller side text should also be bigger. It should still turn green when the key mixes with the other deck's key, and it should still give way to a notice.

In DeckDisplayWidget::paintEvent the key line is drawn under the time line. It uses displayFont(10, true), is right-aligned, and is inset 6 pixels from the right of timeArea. It is only drawn when keyText is non-empty and no notice is showing. It uses kMeterGreen when keyCompatible, and otherwise kLcdDim.lighter(240). At 10 points and pushed to the right it reads as an afterthought. Meanwhile the time above it is left-aligned, so the eye has to jump sideways. I'll raise the font to 13 and left-align the key with a 2-pixel inset, so it lines up under the time. I'll keep the vertical offset of timeLine.height(), the colour choice, and the notice guard as they are. I'll also update the comment, since it no longer says "on the right".

The side area uses displayFont(11, true) for furtherText and what follows it, which is probably the tempo text. I'll bump that to 13 as well, so both secondary lines share one size. The pitch text keeps its 16-point bold font above them. The main risk is crowding. The key now shares the left edge of timeArea with the notice line under the time. Because the notice suppresses the key, the two never overlap. I still need to check that 13 points fits in the remaining height of timeArea and beside the pitch text in side on the smallest window. This is all painting, so a test can't easily pin down the exact layout. A visual check at the usual window sizes is the practical step.